Two installations uploading the same club at the same time can both add the same member (club and code) or the same pigeon (ring and year), which leaves duplicate rows on the web server. The look-up-then-add units have to serialize on the key, whatever isolation level the server uses by default, so that the second installation finds the first one's row instead of adding its own.

The look-ups that decide between update and add are moving to FOR UPDATE on the key's index. That only serializes a missing key if the connection runs at REPEATABLE READ, because then the statement takes a gap lock. Under READ COMMITTED it locks nothing, and the server's default is not something I control. So ConexionWeb::db() has to set SESSION isolation on every connection it hands out. For the one it opens itself (propia_), I set it once right after opening, before storing the new Conexion, so every reopen sets it again. For the borrowed prestada_, I set it the first time it is used and remember that with a flag, so I don't repeat the statement on each call.

I am choosing a session-level setting rather than issuing SET TRANSACTION inside each unit, so that reads outside a unit behave the same way and no call site can forget it. One catch: the SET can itself fail on a connection it has just opened. So I set huboConexion_ before calling aislar, which keeps that failure counted as a connection that did open. Tests should check that a fresh connection and a borrowed one both report REPEATABLE READ. They should also check that a reopened connection is isolated again.